Several things go wrong with the HID unit protocol class today. When two units of the family share a product id, there is no way to open a particular one: selection by product filter always lands on the last match. An array or text parameter write stops sending once the unit rejects an element, but units expect to receive the whole array. The traffic viewer window is looked up again for every transaction. I want a specific unit opened by its listed path, whole arrays always sent with the first rejection still reported as failure, and the viewer kept between transactions.

Today `OpenUnit` rebuilds the device list and selects the last entry for which `IsUnitEntry(entry, productFilter)` holds, then opens it. That works when only one unit carries a given product id. When two family units share an id, the caller can see both through `ListUnits` but can never reach the earlier one. I will add `OpenUnitAt(path, readIdentity)`. Rather than copying the enumerate, select and open sequence, I will move it into a private `SelectAndOpen` that takes a predicate. `OpenUnit` then passes its product filter test. The new call passes "path equals and `IsUnitEntry` with `kFamilyFilter`", so a path that names a non-command interface or a foreign device is still refused. The rule that the last match wins stays in one place. Because a node can hold several top-level collections, the entry's caps also need to come from the first collection without input buttons. Otherwise a command collection that shares a node with a button collection would never pass `IsUnitEntry` at its path.

The viewer is handled awkwardly at the moment. `RunTransaction` takes an `IRemoteWindow*` from its caller, and `ResetUnit` does its own `Windows().FindWindow(kViewerWindowTitle)` each time. Callers probably do the same per transaction. I will hold a `CKeptWindow m_viewer{kViewerWindowTitle}` as a member, drop the viewer parameter from `RunTransaction`, and route `SendViewerRecord` through `m_viewer.SendCopyData`. That way a record the window does not take marks it lost. Inside a transaction the window is read through `m_viewer.Get()` at each record, so after a failed delivery the remaining records of that transaction go nowhere instead of hitting a dead window. The lookup happens again at the next transaction, or, as in `ResetUnit`, when `Refresh()` is called. Every caller of `RunTransaction` has to lose its viewer argument, and I still need to check each call site.

For array and text writes, the existing comment says every answer is checked and a rejected element is a failed write. In practice the loop gives up at the first rejection, which leaves the unit with a partial array. I will put the element loop into `WriteArrayElements(count, element)`. It sends every element whatever the unit answers, stops only when `Transact` returns a missing answer (giving -1), and returns the first rejection's decoded error, or else the last answer code. Array writes and text writes both use it, so the policy can't drift between them.

The `Block` builder is local to the parameters file, yet the same 0xF0-plus-subcommand layout is needed elsewhere. I will make it a `constexpr LongCommand` in the header with every argument byte defaulting to 0. I will also give the sub-command codes names (`kPicCommand`, `kPicRequest`, `kWriteChannel`, `kReadChannel`, `kRoute`) instead of bare 0xF010 literals. While there, I will document that only the main PIC has lines: `SetPicLine` with another selector fails without sending.

Edge cases need care. `OpenUnitAt` with a stale path finds nothing and should behave the way `OpenUnit` does with no match. An open unit is closed before selection in both paths. If every element of an array is rejected, the result should be the first element's error, not the last one's. A missing answer halfway through returns -1 even when an earlier element was rejected. `WriteArrayElements` receives the element index as a `uint8_t`, which fits because counts travel in one byte (`kMaxElements` is 255).

Tests should cover several behaviours. With two fake units sharing a product id, `OpenUnitAt` on the first unit's path opens that unit, while `OpenUnit` still picks the last one. A path belonging to a button interface is refused. An array write whose second element is rejected still sends all elements and returns that element's error. A dropped answer stops the write with -1. A viewer that refuses a copy-data record gets no further records in that transaction and is looked up again in the next one. `SetPicLine` with a non-main selector sends nothing.